When the clerk closes the login window from its frame, the program keeps running with nothing on screen. The parameter window is still loaded but hidden behind it, so the end-of-program hook never fires. The run should end once the last window shown goes, whether it is closed, unloaded or hidden. Flows that close one window and open the next must still go on.

Today afterUnloadCheck decides whether the program ends with `programEnd || !Form::anyLoaded()`, and only unloads reach it. The start keeps the parameter window loaded and hidden, so anyLoaded stays true after the login is closed. Form::hide never asks the question at all. The result is an invisible process. The test should be "is anything shown", not "is anything loaded". So I'm adding Form::anyShown. It counts a form only if it is visible and its root's top-level window is not hidden, which means an MDI child counts only while its main window is up. I'm keeping anyLoaded because the other checks still use it.

Hide needs the check as well, but only when the form really was visible before. Re-hiding an already hidden form, such as hiding the parameter window at start, must not end the run. I record isVisible before hiding the frame, and I call the check after quitModal. The existing handlerDepth and lastUnloadPending machinery still defers the verdict inside a handler, so "hide me, show the next" survives. I'm updating the comments on the hook and the header too. Tests should pin down these cases: a frame close, an unload and a hide each end the run even with another form loaded and hidden; a handler that hides its own window and shows the other form does not end it; an MDI child going while its host stays does not end it; closing the host does end it.